Creating an image from a 32-bit bitmap copies the pixel rows by hand, separately from the shared routine the platform layer already uses to turn a bitmap into a Qt ARGB image. Two copies of the same conversion can drift apart in row order, stride or pixel layout, and then the same bitmap looks different depending on which path handled it. 32-bit bitmaps should go through the one shared conversion. The existing rule must still hold: a bitmap whose alpha is zero everywhere counts as fully opaque. Other bit depths should behave as they do now.

Right now CreateImageFromBitmap makes one ARGB32 QImage for every depth. For 32 bpp it memcpy's each ImageRow straight into the scanline and checks for any nonzero alpha byte as it goes. For the other depths it maps each value through ColorOfValue and forces the alpha on. Afterwards, if a 32-bit bitmap had no alpha anywhere, a second pass sets 0xFF in every pixel. The raw memcpy quietly assumes that the DIB row bytes match the QImage's uint32 layout. That is knowledge the QtBridge conversion should own, not this loader. So I want the 32-bit case to take its image from ArgbCopyOf in QtBridge, the same path other callers probably use, and keep only the alpha policy here.

I'm splitting 32 bpp into its own early branch instead of keeping the bpp test inside the per-row loop. Once the copy is one call, the shared loop has nothing left to do for 32 bpp. The alpha rule then runs on the finished image: scan for any pixel whose top byte is nonzero, stopping at the first one, and if none is found, OR 0xFF000000 into every pixel. A null result from the conversion returns nullptr, just as the null check on the allocated QImage does. The kMaxImageSide guard still runs before either branch. The indexed and lower-depth path keeps the same per-pixel ColorOfValue conversion with opaque alpha. It loses the 32-bit special case and the trailing fix-up pass.

I should confirm that ArgbCopyOf gives back Format_ARGB32 with w×h pixels. The scans cast constScanLine and scanLine to uint32_t and index up to w, so a different format or size would break them. Tests should pin down four things. A 32-bit bitmap with all-zero alpha comes out fully opaque with its colour channels unchanged. A bitmap with partial alpha keeps its alpha values exactly. Row order and colours match what the bitmap holds. Oversized bitmaps still return nullptr.